Some groups carry centring vectors that are not the standard A, B, C, I, F or R ones. One case is a group built from its generators on rhombohedral axes. For these groups, the lattice-equivalence check in symmetry closure rejects every translation, because it knows no such vectors. Closure then makes too many operators or reports the wrong multiplicity and lattice. Translations that differ by one of the lattice's own centring vectors should count as equivalent, so that building such groups gives the correct operator count.

Today `lattice_equivalent` takes two translations in twelfths and forms their sum and difference mod 12. It then asks `matches` whether either is a centring vector of the given lattice. The switch covers the conventional lattices, and anything else falls to `default: return false`. A Z lattice, one with arbitrary centring vectors, therefore never treats two translations as equivalent. Closing the generators probably then keeps duplicates that differ only by a centring, which inflates the table. I add a `Z` case that walks the lattice's actual centring vectors, `ltr[1..]`, bounded by `std::min(nlat, max_lattice_points)`. I compare each one, rounded to twelfths, with the candidate. This relies on closure having already filled `ltr` and `nlat` for the current group, which needs a look.

There is a subtlety. The conventional centring sets hold the negative of each of their vectors mod 1, so testing the sum is harmless for them. A Z centring such as (8,4,4) is not its own negative, so a sum can match spuriously. For Z I therefore test only the difference. The centring list also has to stop repeating a vector once per rotation, so that the lattice count equals the group's. Tests should build R groups on rhombohedral axes and from the generators of R -3:R. They should expect multiplicity 6 and lattice symbol hR.